The kind checks (is this kind binary, unary, a one-argument function) run at every node of every tree walk. Today each one is an out-of-line call into another translation unit, so the compiler cannot inline them or fold them in hot loops. The walks should pay nothing extra for these questions. Behaviour and results must stay exactly the same.

Right now the header only declares isBinaryKind, isUnaryKind and isFunctionKind, and their bodies live in a source file next to functionKind and isFiniteValue. Each body is a switch over Kind, and isUnaryKind is isFunctionKind plus LogBase and NIntegrate. Walkers ask one of these at every node, and any caller outside that source file gets a real call it cannot inline without LTO. My fix is to move the bodies into the header as constexpr functions, which are implicitly inline, and delete the out-of-line definitions so there are no duplicate symbols. A plain inline would also work, but constexpr lets the checks be used in constant expressions and costs nothing. I also have to reorder the header: isUnaryKind now calls isFunctionKind, so isFunctionKind has to be defined first, and its comment moves with it.

The case sets have to match the removed switches exactly: Sum, Difference, Product, Quotient and Power for binary, and the nineteen function kinds including Negation, PlusMinus and Fact. The header has to see the full Kind enum, and it already does because it uses Kind elsewhere. New callers such as takeTerm can use isBinaryKind directly. A test should pin the answer for every Kind value across all three predicates, so that a dropped case shows up.